The dialog render suite has no coverage for the maintenance dialogs: firmware and configuration upgrade/backup, syslog host, multicast filtering mode and jumbo frame. A layout regression in any of them would go unnoticed. I want each one opened against a simulated 10-port switch that has realistic values, then captured as a reference image. The firmware dialog also needs a second image taken mid-transfer, with the progress bar showing and long file names filled in, because that is the state where clipping and overlap are most likely.

The suite already has a pattern for this. `startSwitch` seeds a simulated agent with typed OID values, a `Script` waits until the dialog has settled, `look` compares it against a stored image, and `run` checks the exit code. The PoE/LLDP test uses that flow, and the maintenance dialogs can use it too. I'll add one `MaintenanceDialogs` test with a block per dialog, each ending in `kIdCancel`. I also need the four maintenance headers. The app's registry puts maintenance behind `CORVEX_HAVE_MAINTENANCE`, so I still have to check that the test target always builds that feature before I include the headers unguarded.

For seed data I'll place values under the private subtree 1.3.6.1.4.1.171.10.76.12. Two strings at .7.6.1.1.10 and .7.6.1.1.20 ("cameras", "phones") and an integer at .7.8.1.2.20 give the multicast table content. An integer at .16.1.6.0 and the address 10.0.0.9 at .16.1.1.0 probably feed the syslog dialog. The OID-to-field mapping is an inference from the dialogs' code and should be confirmed there. Waiting on a good signal for each dialog matters more than the exact values, because a snapshot taken before the SNMP reads finish would be flaky. The syslog block waits until the host `IpAddressField` reports `complete()`. The multicast block waits for three rows in `IDC_LIST` and for `&Refresh` to become enabled again. Firmware and jumbo wait for `&Apply`.

The firmware progress image is the interesting one. I could drive a real TFTP transfer, but that means a server, real time, and a progress value that differs on every run, which defeats a pixel comparison. Instead, a `then` step reaches into the shown `FormDialog`, makes `IDC_PROGRESS` visible at position 41, and fills `IDC_TFTP_IP` and `IDC_FILE_NAME` with a long address and file name. That gives a fixed picture of the worst case. The step returns false while the dialog isn't shown yet, so it only runs against the live form.

The jumbo frame block ends differently. Instead of pressing `&Close`, it calls `requestClose()` on the form from a `then` step and expects `kIdCancel`. I think the dialog probably has no Close button, but I need to confirm that before relying on it. If requesting a close ends up meaning something other than cancel, the assertion will catch it.

Alongside this, `HeadlessUi` is getting an advanced timer clock so tests of timer-driven forms can skip long waits, and `CTableWalk` is gaining `Write` for SET requests. The Apply paths in these dialogs probably depend on those, but this test only renders the dialogs and doesn't advance the clock. It needs to show that each dialog loads its seeded data, settles, matches its reference image, and closes as cancelled. The firmware dialog also needs its progress state rendered without clipping.